Validating a document always writes the whole tree out to a work file and parses it back, even when the document was just opened without errors and nothing has been touched since. For large interchange files that second read is slow and buys nothing. When the tree is an unedited, error-free reading of a file that is still unchanged on disk, and writing it out gives back exactly the same bytes, validation should keep the verdict it already has instead of reading the file again. Any edit should bring back the full read-back, including undo, redo and toggling the empty-node placeholders.

Today `EdiDocument::Validate` calls `clsTreeDValid::WriteWork`, which saves the tree through `clsTreeDSave::SaveAs` in silent mode and keeps the temp file open. Then it always clears `mSpare`, rebuilds into it with `Rebuild`, copies the error fields, and swaps the tree in with `TakeValidated`. If the document is exactly what was parsed from a file, and the writer reproduces that file byte for byte, the rebuild would only produce the tree we already hold. So the step is skippable, but only if all three conditions hold and I can prove them cheaply.

The byte-for-byte claim needs the work file written the way the file was read. That means `WriteWork` should take the line ending, and `Validate` passes `mLineEndRead` and writes with `WriteX12`. I'll add `WorkIs(sFile, work)` to `clsTreeDValid`. It checks the size against `mnWorkBytes` first, then compares the two files in chunks. It must always clear and rewind `work`, because on a mismatch `Rebuild` still reads from its start. On a match it discards the work file, so I'll pull the close-and-remove-unless-`bTrace` tail out of `Rebuild` into a shared `Discard`.

On the document side I'll keep an optional `DiskStamp` of the file the tree was read from. It is set only when `Open` finished with `kOk`, and it is reset in `Accept`, `MarkChanged`, `Commit` and `AfterHistoryStep`. `Commit` resets it even for view-only edits, since placeholders are nodes the reading never had. Resetting it on every history step is deliberately conservative: undoing back to the as-read state still reads back. I also compare the stamp with the file's current one, so an on-disk change forces the read-back. `DiskStamp` needs a defaulted `operator==` for that. When the read-back is skipped, the verdict is built from the stored `mnBuildError`/`msBuildError` and `Root()`, and the listeners and findings continue as before. The existing tests calling `WriteWork` need the new argument.

Tests should pin down several things in `WorkIs`. It returns false for a one-byte flip, for one extra byte, and for a missing file, and after any of those `Rebuild` still yields the same outline. For identical bytes it returns true and the temp file is gone. At the document level, validating a fresh opening leaves no undo step. After toggling the empty folder, validation reads back, and undo restores the placeholders. After undoing back to the opened state, it reads again.